When a transfer starts or ends, the chat/log view in the main transfer window (rvKvx) can be left with a run of empty lines at its bottom, so the visible text drifts upward and blank space piles up between messages. At the start and at the end of the speed display, the trailing empty lines should be collapsed. The one empty line that the next text goes into should stay, so new output still appears right after the existing text.

Right now SpeedStart resets the speed control, inserts a chart marker and shows pnlSpeed. SpeedEnd resets the time label and hides pnlSpeed and spdTransfer. Neither one touches the rich view, so whatever empty paragraphs have built up at the end of rvKvx stay there. These are probably left by earlier output that ends lines with breaks. I want one small helper, local to this file, that both places call after their existing work. It walks back from the last item of the TRvDocument while both the current item and the one before it are empty paragraph starts. That leaves `first` at the topmost empty line of the trailing run. It then deletes every item after `first`, so exactly one empty line survives. If the last item is not empty, or only one empty line is there, first equals last and nothing is done, not even a reformat. The loop stops at index 0, so a document that is all empty lines keeps item 0.

The deletion and Format run inside BeginUpdate/EndUpdate so the view repaints once and does not flicker. I am assuming IsParaStart, GetItemText, DeleteItems and Format behave as their names suggest. I still need to check DeleteItems' (start, count) signature and how it acts on an empty document, where ItemCount() - 1 is -1; the loop guard keeps that case out of the loop. Tests should cover several trailing blanks collapsing to one, a single blank being left alone, text with no trailing blank being left alone, and an empty line in the middle of the text being kept.